The benchmark only measures a store kept in a local file, so we have no figures for a PostgreSQL server, where clubs will keep their rides. I want to be able to point the benchmark at an empty server database by its connection text. It should fill that database with the usual sample and reuse it when kept. On that database it should run the sign-in, month, year and Save rows against their goals. I also want an option for a club-sized sample: 100 cyclists and 1,000,000 rides. Without real numbers we can't tell whether the month view and Save stay fast enough over the network.

Today `main` always builds its store with `makeSample(options, 20, 25, 2000)` when the file at `options.storePath` is missing. It then copies both the store and the preference file into a `QTemporaryDir`, so every run starts from the same data. After that it constructs `Startup`, shows it, paints, processes events and calls `ensureWindows`. The store is always the file. Nothing lets the sample or the measured program use a server, and the sample generator only knows `storePath`.

The generator is getting a `server` field in `SampleOptions`. When it is set, the rides go into that database and its tables are made if it is empty. So `makeSample` only has to pass the connection text through, with an empty default so the season scenario's call stays as it is. I add `--server TEXT` and `--club` to the arguments. `--club` sets `sampleCyclists` to 100 instead of 20, and the announcement prints `sampleCyclists * 10000` rides: 25 years at 400 a year gives 10,000 per cyclist. On a server it also says "on the server".

Deciding whether the sample already exists needs care. On a server there is no store file to check for, so I check the preference file instead, which the sample still writes into the kept directory. The scratch copy skips the store path on a server. The runs work on the server's database itself, and the Save runs add rides to it, since there is nothing there to copy cheaply. If a kept directory loses its preference file while the database still holds rides, the generator probably refuses to add to it. Whether that refusal arrives as a `RydexError`, so the existing catch reports it and returns 1, still needs a look.

For the program under test, I point `startup.data()` at `StoreLocation::server(server)` and open it before the window is shown. Errors there are caught and printed the same way as a failed sample. The show, paint and `ensureWindows` sequence is now needed in both `seasonRows` and `main`, so I move it into a small `showIdle(Startup&)` helper. That keeps the idle state identical in both places and avoids copying it a third time.

Only some rows make sense on a server. The import and "bests" rows need no store, and the other scenarios don't exercise the database path I care about. So `wanted` returns false for anything except "signin", "month", "year" and "save" when a server is given. `--only` still narrows within that set. The Save row's goal goes from 16 to 20 on a server, because every Save pays a round trip that the file store doesn't. The other goals stay as they are, so the month view is held to the same goal.

The generator's test should pin down two things. First, rides written to a fresh server database give exactly the same rows, in cursor order, as the file store built from the same seed. Second, a database that already holds rides is refused, with a `SampleRefusal`, rather than silently added to, and its row count is unchanged afterwards. The benchmark itself is checked by running it: once against a fresh database, and again with `--keep` to confirm the second run reuses the data without generating it again.